For some shapes the reduced excluded volume (ured) that the run prints is plainly wrong: very thin needles, very small semi-axes, or very large ones can give a value below the sphere's 8, a non-finite number, or one far from the true value. Later results inherit that error. A closed form for ured already exists. When the quadrature is clearly off, the run should use the correct value, keep the usual output format, mention the substitution once on standard error, and end normally. Trustworthy quadrature results must stay exactly as they are now, down to the last bit.

At present `Dialogue::shape_results` copies `shape_section().URED` into `run_.URED` and prints it, with no check at all. That integration asks for 1e-5 accuracy in each rule. It cannot reach that for a needle below its resolution (axes such as 1 1 1e-7), for semi-axes far below the absolute accuracy (3e-6 2e-6 1e-6), for axes so large that the integrands overflow (1e80 three times), or for a long 100000 1 1 shape. In those cases the number it returns is nonsense, and the molar covolume and B(ex) downstream are built on it.

There are other ways to fix this, and I am rejecting them. Always printing the closed form would throw away the quadrature's own digits for good shapes. For 3 2 1 the quadrature gives 10.1736198 against the exact 10.1736185, and the printed line shows the quadrature's value, so the transcripts for ordinary shapes would change. Refusing the shape would end runs that have a perfectly good answer available. Writing a note to standard output would break the fixed record form that output keeps. So I will add a check next to `shape_section` that trusts the quadrature's URED when it is finite and within `kQuadratureTrust` (1e-4, ten times the requested accuracy) of the exact value relative to that value. Otherwise it substitutes the closed form and returns both numbers plus a `replaced` flag. The comparison is written so that a NaN URED fails it, and it also tests `isfinite`, so an infinity is caught as well. The relative bound scales with `exact`. I expect the closed form to be positive for any shape the dialogue accepts, because the semi-axes have already passed the positivity check.

The note goes to standard error, which means `Dialogue` needs that stream. Its constructor will take `err` as a third argument and store it as `err_`, and `run` will pass its `err` through. The note shows both values in shortest round-trip form and ends in one newline, and I flush it so it lands at the right point relative to stdout. `shape_results` is probably called once per run, so only one note should appear.

While I am in this file I will also finish moving refusal messages into the shared support helpers. The file has its own `shortest` based on `to_chars`, which duplicates the one the support header declares, so I will remove it along with the `<charconv>` include. `positive` will go through a small `accepted` helper that turns an optional problem into a `refuse` call, using `not_positive`. The molar mass currently gets two separate checks: positivity, then an inline test that 2*M*M stays finite. That pair becomes one helper. I will rename `not_positive_with_finite_square` to `not_a_molar_mass` and have it test exactly `2.0 * (value * value)`. Its message is "M = … is too large: 2*M*M overflows a double", the same text as today, so the existing refusal tests should still pass. I need to check whether anything else calls the old name.

The tests need to pin down several things. For each bad case above, the run should end with status 0. The ured line should show `edit_E` of the closed form. Standard error should begin with the note's prefix, contain "the closed form's ured = ", and hold exactly one newline. For 3 2 1, standard error should stay empty and the printed ured line should show `edit_E` of the quadrature's value. At the shape level, across the recorded shapes, every replaced value should be off by more than the trust bound or be non-finite and should equal the exact value exactly. Every kept value should keep its bits, and at least one shape should be replaced. Finally, none of the shapes in the reduced excluded volume table should be replaced.

An edge case I will keep in mind: a quadrature value that happens to sit just inside 1e-4 is kept, even though it is less accurate than what was requested. That is deliberate, since the rule is meant to catch only results that are plainly wrong.